The workbench is Japanese-only today. The --help usage text is a hard-coded Japanese string, and --version prints the about text directly. At startup the GUI always installs the Japanese translations, whatever language the desktop uses. A user on an English or other-language desktop gets Japanese everywhere, including at the command line. The wanted outcome is that the window, the usage text and the version text all follow the desktop's language. Because the program answers --help and --version without a display, they must keep working with no display available.

Right now main checks for --help/-h and --version before any application object exists. Help is printed by writing the raw kUsage char array with fputs. Version is printed by putting aboutText() through puts. Later, once the Application is built, it calls app.installJapaneseTranslations(). So the terminal output can never be translated, and the window always loads Japanese. The cause is that nothing in the program chooses a language from the environment. The CLI tool and the step labels are getting the same treatment: their strings now go through QCoreApplication::translate under the "Cli" and "Commands" contexts. So main should follow the same convention.

I'll mark kUsage with QT_TRANSLATE_NOOP under a "Main" context, so lupdate picks it up while it stays a plain const char*. Then I'll use vistrel::useLanguage(vistrel::desktopLanguage()) from commands/language.h both at GUI startup and on the help/version path. Translators need an application instance, but help and version must not need a display. So when one of those flags shows up I'll build only a QCoreApplication, not the GUI Application. I'll pick the language, translate kUsage, and print it with fputs through toLocal8Bit. puts used to add a newline after the about text, and fputs does not, so I'll append u'\n' to the about text myself. I'll also reword the comment so it is clear that only the window's application object is avoided.

Tests should check two things. First, --help and --version exit with 0 and no display present. Second, with a non-Japanese locale, the usage text comes out in the translated language if a translation exists. Otherwise it should fall back to the Japanese source text. The version line should still end in exactly one newline.